Emoji in laid-out text, and emoji typed into the native text editor, come out as one-colour pictographs from the text face. Skin-toned sequences can also be split across two faces. They should draw in the colour emoji face, and tests need a way to check which face draws each run.

Today the header's TextLayout offers draw and lineCount but nothing that exposes which face the shaper picks for each part of a line. I'm setting emoji sequences in a font with the colour emoji face ahead of the segment's own families, because a text face like the system family that has its own monochrome pictograph would otherwise claim it. A skin tone that face lacks would fall to another face, breaking the sequence apart. Just appending the emoji family as a fallback isn't enough for exactly that reason.

To pin this down in tests I want a static glyphRuns(text, defaults, width) beside lineCount. It returns the QGlyphRun list line by line, each in the face that draws it, so a test can assert that "ok😀" comes out as the system family then the emoji family. That needs QGlyphRun and QList in the header. The implementation goes in the layout source with the per-segment emoji format ranges. The native editor needs its own treatment, probably a highlighter on its document, with its own test.